While an AVI is being recorded, its header is rewritten in place after every sound chunk. Each rewrite costs a separate write system call at offset 0, which adds up over a long recording. The header has to reach the file's cached pages at once, so that a process killed mid-recording still leaves a header describing only data the file really holds. The file layer should offer a cheaper way to store the first bytes of an open file that keeps that guarantee. It must not count against tests' write limits, and it must fall back cleanly when the host cannot provide it.

Today `AviFile::RefreshHeader` flushes the staged chunks, builds the header into `header_scratch_` and calls `File::WriteAt(0, ...)`. That keeps the position at the end of the chunks, but it is a syscall per refresh, and a refresh follows every sound chunk. The bytes only need to be in the page cache, not on disk, so a plain memcpy into a shared writable mapping of the file's first `avi::kAviMoviDataOffset` bytes gives the same crash behaviour as `WriteAt(0, ...)`. I will add a mapping of the file head on `File`, backed by mmap with MAP_SHARED. It refuses when nothing is open, when the size is zero, or when the file is shorter than the request, because stores past the end would be lost. A repeat call with the same size returns the existing pointer. A different size unmaps first and then maps again. `Close` unmaps. The move constructor and move assignment must carry `head_` and `head_size_` across and null them in the source, or a moved-from file would unmap someone else's pages. The move-assignment path probably also needs a look at whether the target's own mapping is released first. `AviFile` keeps the raw pointer. It nulls the pointer before `Close` in `Release`, and falls back to `WriteAt` when the mapping is refused.

Stores through the mapping bypass `write_budget_`. I think that is right, because those bytes were already written and counted when the header was first laid down.

The test should pin down the following. A file with nothing open and a request past the end both return null. A repeat call yields the same pointer. `Tell` does not move. A second reader sees the store before any close. The write limit still leaves exactly the unused bytes: 16 written of 24, then 8 more succeed and one more fails. After a move, `Close` on the moved-from file succeeds and the pointer still works. Closing the new owner ends the mapping, so a later map on that closed file returns null, and the final file contents include the last store.